A merge run can write an output over a file it has just read as an input, and nobody is told. Messages that leave the exit status at 0, such as unopenable inputs or held counts, are not tracked either. So with -s the run still exits 0. The run should notice both.

Right now the Run struct carries read_failed. It has no record of which model files were read and no note that a non-fatal message went out. Skipped inputs, held counts, ignored second-file lines and unopened referenced files all call report and move on. So -s has nothing to turn into status 1. I'll add a warned flag, and each of those spots in the driver and the description merge sets it. I'll also keep a vector of read files. Each entry holds the FileId from ModelReader::id() next to the name, and the merge records it through a small read() helper when it opens a .zum or a referenced file.

I compare identities, not names, because the same file can be reached through other paths or symbolic links. The output check then looks up the staged target's file_id among the recorded files. It reports the input by the name it was read by, because the id cannot be printed. Run now needs the system and lines headers for FileId and ModelReader.

A test should write an output over its own input through a link and expect the message, status 0, and status 1 under -s. It should also check that an unopenable input sets warned.